The same file and graph menu commands (new, open, save, save as, save schedule only, save graph, page setup, print, preferences, about) are wired separately in the data window, the main window and the graph window. The copies already drift: the data window saves itself directly, while the main window looks up whichever data window is open. The commands should behave the same whichever window is in front, with one definition to maintain.

In the data window, AddMenuHandlers registers ten handlers inline: NewFile, OpenFile, SaveFile, FileSaveAs, SaveOnlySchd, SaveGraph, PageSetupMenuItem, PrintMenuItem, PrefSet and AppleDovix. It then adds FileQuit returning false, because quitting belongs to the application object. The main window has the same set as ten *_Action members. Those reach the data and graph windows through Existing(), so they act on windows that are open and never build one. The graph window registers four of them itself. Every handler returns false so the command continues on to the application object. The save handlers differ, though: the data window calls SaveData on this, the main window on DataWindow::Existing(). That difference is the kind of drift I want gone.

I'll put the handlers in one shared registration in the document menu items unit, which the data window already includes. It takes the window, plus an optional list of command names for windows that handle only some of them. The graph window passes its four; the data and main windows take the full set. The shared handlers follow the main window's pattern: look up the open window with Existing() and return false. FileQuit stays local to the data window. Once nothing in this file uses them, the PrefWindow and aboutWindow includes go. The main window's *_Action declarations probably need removing from its header too, which I still need to check. A test should pin down that each window registers the expected command names, that save and graph commands do nothing when no such window is open, and that each handler returns false.